Adding many own rows to the combination model is slow: each row is inserted and announced to views one at a time, so large imports and listings of unmanaged stream IDs stall the UI. Callers need to add a batch of rows as one insertion that views handle once.

Today the only way to add own rows is AppendRow, which calls appendRow on m_pOwnItems. The combination model probably relays the inner standard model's insert signals, so views react to every single row; callers like AppendUnmanagedRows loop over AppendRow, and a portioned import would do the same. The cost grows with the row count because each notification makes attached views and proxies update again. Calling AppendRow in a loop cannot avoid this, so I want a call that takes the whole list.

Own rows come before the sub-models' rows, so the new rows start at m_pOwnItems->rowCount(). I open one beginInsertRows on the root covering that index through index plus count minus one, append under a QSignalBlocker on m_pOwnItems so any relay stays silent, let the blocker go out of scope, then call endInsertRows. An empty list must return early, since a range whose last row is below its first is invalid. The declaration in the header and the batching callers change too. A test should pin down that exactly one rowsInserted arrives, with the expected first and last rows, that the new rows sit before any sub-model rows, and that an empty list emits nothing.